Clicking a row in the program's main list does not bring up that row's pie chart in the details group of the task panel. The chart should appear as soon as a row is picked. On a fresh profile, with no column widths saved yet, the list's columns also seem to collapse to nothing instead of keeping their built-in widths. A frame created from a string resource should carry that string as its title. Nothing at program level checks the row-to-chart flow today, so a regression like this can slip through without anyone noticing.

When no widths are saved, `CTKListBase::RestoreColumnWidths` still reads an empty string from the profile. It then parses a width for every header position and applies it, so each column ends up at zero. The existing `ListBaseTest` even pins this down: after switching to an unknown entry it expects both columns to be 0. On a first run this probably leaves the report rows with no width to hit. A click then selects nothing, and the chart in the task panel stays hidden. The simplest cause to remove is the empty value: if nothing is stored, return early and keep the widths the columns were created with. I could instead ignore zero or unparsable fields one by one, but "nothing saved" is the case that matters here, and a damaged value already has its own test. A default passed by the caller still wins, because it comes back as a non-empty value. The old test has to be renamed and changed to expect 70 and 90.

Separately, `CFrameWnd::Create` assigns `lpszWindowName` to `m_strTitle`. When `LoadFrame` hands in the title it already keeps, that is a self-assignment that can free the very text the window is then created with. I'll skip the assignment when the pointers match and create the window from `m_strTitle`. A small `FrameTitle` test then checks that `LoadFrame` with a resource id gives the window that string as its title.

For the program test, I start the process with no arguments, wait for the loaded map, and find the `SysListView32` child by class. I poll until the list holds at least 4 items, then sleep briefly, because the layout settles only on the engine timer's next tick. The chart is the `TKPTaskPanel` child with id 1, and it must be hidden before any click.

I post a button down and button up at x 60, inside the fourth row. The y is 20 + 3 * 17 + 8, which assumes a header of about 20 and rows of 17; that is an assumption baked into the test. I post rather than send, probably so the list view's own mouse handling can't stall the test thread. Then I poll visibility for up to 50 tries of 100 ms each, close the frame, and expect exit code 0.